When a marriage is deleted with the Delete key on the main window's chart, the main window's undo (戻) has no snapshot of its own for that deletion. Pressing 戻 afterwards does not bring back exactly that marriage. The wanted behaviour is that every command that changes the family, this deletion included, can be taken back alone, as the last step.

In Form_KeyDown, Delete with a couple mark selected (Sel_KouMark set, KouNum not -1, no name edit open, not typing in the zoom box) hands the marriage to otherWindows().deleteMarriage. If that returns -1 it shows NoMarriageMessage. No undo snapshot is taken on this path. The relationship editor's commands now each take the main window's snapshot, and so does placeholder creation, so this key path is a gap. Without a snapshot of its own, 戻 would fall back to whatever state was saved earlier.

I'll call model::Save_Undo just before the deletion, and only when model::isUsedMarriage(KouNum) holds. An unused slot is refused with the message, and a refused command should leave the undo as it was. I take the snapshot here and not inside deleteMarriage, because that call probably serves other callers that take their own step. A test should delete a marriage by key, press 戻 and find the marriage back. It should also check that a refused delete leaves the snapshot unchanged.